Local $ref lowering memoizes lowered targets, but the memo is keyed by the literal reference text. Two references that name the same schema in different spellings are treated as different: pointers that differ only in percent-escapes, or a JSON pointer and an anchor for one schema. Each spelling lowers the target again. A small document with thousands of such spellings therefore produces thousands of duplicate lowered copies, which wastes time and memory. A reference that is not on a cycle should lower its target once per resolved target and unevaluated-context combination, however it is written.

Today, lower_ref resolves the reference through plan_local_ref. For a non-recursive plan it calls lower_in_place with the raw text. lower_in_place builds a LocalRefKey from a copy of that text plus the two flags in_unevaluated_properties and in_unevaluated_items. It then looks up lowered_refs, and on a miss it lowers the target via lower_at_location and records the new node. The memo therefore dedups by spelling and not by what the spelling points to. By the time lower_in_place runs, the plan has already produced the resolved AstNode target. Using its identity() is the natural key: every spelling that resolves to the same schema collapses to one entry.

I keep both unevaluated flags in the key, because lowering under unevaluatedProperties or unevaluatedItems can differ for the same target. Only the text component changes. Keying by identity also removes the string copy, so make_memo_key and its bad_alloc/length_error handling go away. lower_in_place no longer needs the text parameter, and the call site in lower_ref is updated to match. record_lowered_ref still handles allocation failure on insert. LocalRefKey's definition, its hash and its equality have to change from a string to whatever identity() returns. I need to check that this identity is stable and unique per schema node for the whole lowering. I also need to check whether lower_recursive, which still receives text, uses the same key type.

I considered normalizing the text instead, by decoding escapes and mapping anchors to pointers. That duplicates resolution logic the plan already did and still misses cases, so I prefer the resolved target. Edge case: the first lowering uses the pointer of the first reference encountered. Later spellings reuse that node, which matches what the text-keyed memo already did for repeated identical text.

Tests should check three things. Several escape variants of one pointer, plus an anchor, all yield the same NodeId. The same target reached inside and outside an unevaluated context still gets distinct nodes. A document with many spellings lowers to a bounded node count.